Stopping a recording today holds up whoever asks for the stop until the writer has finished the file, so a slow or hung disk freezes the camera or the panel. The stop should return at once and let the writer finish the file afterwards. The program's end must still wait for those writers, within a bound, so that a SIGTERM during a recording leaves a complete, indexed AVI rather than one the next start has to repair. It should also exit normally and remove its lock file. Tests that inspect files after a stop must wait until the files are finished.

Right now a recording's stop does the whole finalisation inline: it drains the queue, writes the index and closes the file before it returns. That is why tests can stop a recorder or a camera and probe the file on the next line. It is also why a disk that stalls, such as one whose free-space query hangs, stalls the caller with it. I am moving the finishing work behind the stop. The writer completes the file on its own and signals when it is done, and a separate blocking variant stays available for tests that want the old behaviour. I am not just putting a timeout on the inline stop, because that would either cut a file off unfinished or still block the caller for the length of the timeout.

The risk is at shutdown. If stops no longer wait, a SIGTERM handler that stops the recordings and then exits would leave files without an index. So the program's end has to join the outstanding writers, with a bound so that a hung disk cannot keep the process alive forever. The existing recovery at the next start still covers a kill that gets past that bound.

The many callers that read files right after a stop need to change. Recorder tests switch to the blocking stop. Image-server tests wait for the closed notification. The engine and schedule tests poll until no AVI under the folder is unfinished. The new end-to-end test runs the real program against the camera simulator with a schedule that starts now. It waits up to 60 s until exactly one recording exceeds 64 KiB, then sends SIGTERM. It checks for a normal exit with code 0 within 30 s, that the same single file remains, that the file is not unfinished, and that the lock file is gone. That pins down that the end waits for the writer and does not rely on the repair path.